Several places write files their own way. Some use buffered writes that can commit a cut-off file. The updater writes its download straight under the final program name, so a partial download can sit there looking complete. Every writer should fail cleanly and leave either the old file or no file.

This file already has the careful pattern. `replaceFile` opens a `QSaveFile` unbuffered, so a short write shows up in `write()`'s result. Today it reports a failed open or `setPermissions` through `file.errorString()`, a short write through `systemError(errno)`, and a failed `commit()` through `errorString()` again. As the other callers move onto the shared writer, I want this body easy to read. So I fold open and `setPermissions` into one `opened` flag and let a single branch carry the `errorString()` cases: not opened, or commit failed. The outcome stays the same. Because of short-circuiting, `commit()` is still never tried after a failed open or a short write, and a short write still reports errno.

In `writePrivateProgram` I drop `const` from `path`. That is probably so it can be moved out when returned rather than copied. I still need to check how it is used further down.

Tests should use a device that fails partway to pin down that a short write, at several byte budgets, is reported as failure. They should also check that no cut-off file ends up at the target path.